Command ids are passed around as plain unsigned integers. That includes routing, the targets' OnCommand and OnUpdateCommand, the main frame's action map, and the app's RunCommand and CommandState. Nothing stops a caller from passing any unrelated number as a command, such as a menu resource id or a recent-file index. We want the compiler to reject anything that is not a real command id at these call sites. The command routing tests should then be written in terms of actual commands rather than bare numbers.

Today OCommandTarget declares OnCommand(unsigned) and OnUpdateCommand(unsigned, OCmdUI&), and RouteCommand and RouteUpdate take an unsigned id. Every handler in the chain matches against ids:: constants, but the parameter type does not carry that meaning. The frame stores m_menuResource as an unsigned defaulting to 0, so "no menu" is just a magic value in the same integer space as everything else. OQtApp::OnCommand does raw arithmetic on ids to find a recent-file slot (id - ID_FILE_MRU_FIRST).

I'll give command ids their own type, OCommandId, which the resource id header provides, and thread it through the interface, the routing functions, and every override. That means OApp, ODoc, the view, OFindController, OQtApp, and the main frame's ExecuteCommand, Action, MakeAction and the m_actions map key. The MRU range check can't stay as integer subtraction if the type is strong. I'll ask the ids header for a helper that returns the recent-file index, or a negative value when the id isn't one. The menu resource becomes an optional text id, so an empty state no longer borrows 0. Using a distinct type instead of a typedef is the point: a typedef would change nothing the compiler checks. Switch statements over ids:: constants need a look, since they must still compile against the new type.

In the test, the Target helper has to take and store OCommandId, and its overrides must match the new signatures. The routing test should keep pinning the same behaviours. The first target that handles an id wins, even when it disables the command (view and app both handle ID_FIND). A null entry in the chain is skipped. An id nobody handles, here ID_FONT, reports disabled, and routing it returns false. Only the view's run count moves.